In German puzzles whose letter set holds the centre letter in both cases (for example "Entsage"), the answer list includes words that contain the centre letter only in its other case, such as "gegen". The word test refuses these because it wants the centre letter exactly as written, so no player can ever enter them. They still count toward the total score, which means finding every enterable word cannot reach 100%. The answers should hold only words a player can actually enter, so that a full solve reaches the total exactly.

Today NewListHeptagrams records the draw count and then calls KeepOneCase. That function collapses spellings that differ only in letter case down to one, ranking them: a Heptagram first, then a spelling containing the centre letter as written, then anything else. Nothing in it removes a word whose only match on the centre letter is the other case. The candidates come in through the database's LIKE, which ignores case for ASCII letters, so such words enter the list. The test currently works around this by setting aside words that the test returns NoCentre for, and it checks for 100% only when the set lacks the centre letter in its other case.

I am renaming the function to KeepPlayableAnswers and giving it two passes. The first walks backward and deletes any answer that is not a Heptagram and does not contain the centre letter as written. Heptagrams stay because they hold every letter of the set. Walking backward keeps the indices valid while I delete. The second pass is the existing case-dedup. Its rank drops the middle tier, because every remaining word now has the centre letter, so it only needs to prefer the Heptagram. I keep the empty-centre guard.

drawCount is still taken before the filtering, so the same seed keeps drawing the same sets. In the test, the exact equality on drawCount becomes a lower bound. The set-aside bookkeeping goes away, and the test should require every answer to be Accepted and found.Count() to equal the number of answers. It should also require the score to equal the total and the percentage to read 100.0 without exceptions. The header comment needs the new name and description.